Loading, reloading and saving a single data table has to go through the data container and its adapter. There is no way to fill, refresh or post one table directly, or to use an adapter other than the container's. Each table should be able to do these itself, through an adapter that is either passed in or taken from its container. While a fill or refresh is running, change notifications should be held back, and they must be resumed even if the adapter throws. Foreign-key validation should also be told which operation is being validated.

Today only RefreshRow talks to an adapter from the table level. It fetches the container, throws "Unable to preform this operation. Data adapter is not assigned" when there is none, and then asks the container's CheckDataAdapter(nullptr) for the adapter. I want Fill, Refresh and Update on the table that accept an optional adapter. So I will pull adapter resolution into one private helper, FindAdapter. When the table has a container, the helper defers to CheckDataAdapter(adapter), so the container's own checks and its default still apply. Without a container, an explicit adapter is used as is, and a null one raises the same message as today. RefreshRow then calls the helper instead of repeating that logic. This also lets a table with no container work when it is given an adapter directly.

Fill and Refresh wrap the adapter call in BeginUpdate/EndUpdate, so listeners see one bulk change rather than one per row. The catch-all that ends the update and rethrows keeps the update counter balanced when the adapter fails partway. I use an explicit try/catch rather than a helper template because the container's InBulkUpdate sits in an anonymous namespace there. Update only posts changes back, so it needs no bulk bracket. Fill and Update pass nullptr as their second argument; I still need to check what that parameter means on the adapter.

ValidateRow now passes the operation to CheckForeignKeys, so the container's signature must change to match. Tests should pin down a few things. The update depth must return to zero after an adapter throws during Fill. A null adapter with no container must raise the message. An explicit adapter must win over the container's default, probably subject to whatever CheckDataAdapter enforces.